Today a handle can only trust an HTTPS server through its certificate chain. That fails for appliances with self-signed or privately issued certificates, and for old systems that speak only TLS 1.0, which the handle cannot reach at all. Users want two things. First, a way to pin one server's public key by its SHA-256 digest, written as plain hex or with colons, through `cx_server_set_pinned_key`. Exactly that server should then be accepted whatever its chain, and any other key refused with a clear "key has changed" explanation. Second, an explicit opt-in, `cx_server_set_tls_legacy`, for reaching TLS 1.0-only servers.

Right now a handle's TLS trust comes only from chain verification, which `cx_server_set_tls_verify` sets up with a CA file. If the server's chain does not lead to that CA, the call fails. The explanation machinery (`explained`, `cx_result_failure_text`) describes those failures, but nothing lets a user say "this particular server is the one I mean." There is also no way to lower the protocol floor for old peers. Both gaps are setup problems, not faults in the current verification.

For the pin, I am using the SHA-256 of the DER SubjectPublicKeyInfo, not of the whole certificate. That way the pin survives a certificate being re-issued over the same key, and it matches what users can compute with openssl. The setter accepts the 64 hex digits either bare or with a colon between each byte, because tools print both forms. Anything else is rejected with a return of 0 and errno set to EINVAL: an empty string, an odd number of digits, characters that are not hex, or more than 32 bytes. Passing NULL clears the pin, and `key_pinned` on the handle goes back to 0. The handle therefore needs that field and storage for the digest. The pin replaces the chain check rather than adding to it, so a pinned server is accepted even when the configured CA would refuse it.

A mismatch needs its own wording in both layers. The detailed explanation should say the server "presents another key than the pinned one". The one-line failure text should read "Can't connect to host (err=1): the server's key has changed: it is not the pinned one." A generic handshake error would not tell the user what happened.

The legacy opt-in is a separate setter, `cx_server_set_tls_legacy`, that lets the handle negotiate TLS 1.0 and the weaker ciphers such peers need. It stays off unless asked for. I am not folding it into pinning, because the two are unrelated choices a user makes for different servers.

The test has to pin down several things. For the matching key it checks both the bare-hex and the colon form. Each case sets the verify CA to `stranger_ca` first, so that a pass can only come from the pin. The other certificate's key must fail with exactly the texts above. I compute the expected digest by running openssl on the test certificate, rather than hardcoding it, so it follows whatever material the fixtures generate. I also assert that the two keys differ, so the negative case is meaningful. The invalid inputs and the NULL reset get checked on a handle that never connects. For legacy, the peer runs with `-tls1` and `DEFAULT@SECLEVEL=0`, and the call must come back "passed" once the opt-in is on.

Supporting test pieces probably need a look or small additions. `tls_files()` must provide an `other_cert` beside the server certificate. `tls_peer` must accept extra s_server arguments. A small helper runs one answered call, so each case stays short.